Each simulator test file carries its own copy of the small helpers that build a reader config with a kind, an ID and that kind's default version, and that turn a reader's reply to a command into a QByteArray. The copies have drifted apart. We want one shared definition that every test uses, so a fix to these helpers applies everywhere.

Today the command test file defines Reader(kind, id) and Answer(reader, command) in an anonymous namespace, and at least three other test files repeat Reader, two of them Answer as well. They already differ. One Reader defaults id to 1. One Answer takes an optional steady_clock time point and passes it through to SimReader::answer. The others call answer with only the command. Every copy turns a missing reply into an empty QByteArray through value_or(""). I plan to move both helpers into a shared test header that each file includes next to SimReader.h.

The shared version has to be a superset of the copies, so existing calls compile unchanged. That means keeping the optional `now` argument, which defaults to none, and keeping a default ID, since the frame tests probably call Reader(kind) with no ID. It should be header-only, probably inline, so several test files can include it without clashing. Other local helpers such as Spaces and WithCard, and the Q_DECLARE_METATYPE lines, stay in their own files. No new test is needed. The existing suites should pass as they are, which shows the single definition matches every former copy, including the empty reply when answer has nothing to return.